When the Python package loads a graph document, any `risk_layers` member inside the graph object is silently skipped, so the package never receives those layers. Loading should read them in the same pass as the graph and street names. A malformed layer should be refused with a positioned error, just as graph errors are.

Today the header declares two `load_graph` overloads, one with street names and one without, and the binding's `load` picks one of them. The document reader treats `risk_layers` like any other unknown member and skips it, so the layers are dropped. I want one entry point that returns everything the package takes from a document: a struct holding the graph, the names and the layers, filled by a single `load_document(text, names)`. The alternative is a third `load_graph` overload with yet another out-parameter, but the growing set of combinations suggests a struct is the better fit. The reader only records the text of each `risk_layers` value and still skips it, so it accepts and refuses exactly what it did before. A separate `read_risk_layers` then parses those recorded values against the edge count.

Errors need a fixed order: a graph error wins, and a layer error is reported only for a document whose graph reads cleanly. The binding builds the engine's layers from the result while the GIL is released. Tests should pin down that noting the layers leaves the reader's result unchanged, that layer failures fall inside the text, and that each layer's `by_edge` count is checked against the edges.